The command-line harness for rendering hi-res output reaches into the engine's internal task machinery. It builds a preview task object by hand and queues it. Callers outside the engine should request a hi-res render through the engine itself and not depend on task internals or their header.

Right now the --hires path in main parses the comma-separated rect, sets the zoom on CZoomController, and then builds a CHiResProcessEngineTask directly with the engine, a false flag, the rect, "driver" and true, and passes it to engine.queueTask. That forces this file to include PreviewProcessEngineTasks.h and to know the constructor's argument order and meaning. The other harness file includes that header and CPETaskManager.h too, though those includes look unused there. I'd rather have CProcessEngine expose processHiResImage(bool, name, rect) and build and queue the task internally, so task types stay private to the engine.

In this file I drop the include and call engine.processHiResImage(false, "driver", rect). The trailing true from the old constructor isn't passed any more. I need to check that the engine method supplies the same value, or the render will behave differently. In the other file I just remove the stray includes. A test should confirm that a --hires run still delivers the image and is counted in the delivered/errors summary after waitForRenders.